The JPEG decoder has display-size reduction built into it. Today the only way to decode a picture row by row, without holding the whole picture in memory, is to ask for a display copy of a given size. The decoder itself then builds the reducer and returns the reduced bitmap. This ties the JPEG layer to the resampling code. It also means any other row-by-row consumer, such as a different reduction or a striped writer, would have to be added inside the decoder. I want the decoder to offer a plain row-by-row decode that hands rows to a caller-supplied consumer. The display copy should be built by the caller, with byte-for-byte the same result as now.

Right now `Decode` takes an optional `Size2 display`. When it is set, `Decode` emplaces a `DisplayReducer` sized from the output dimensions and the display size, and decodes into a small batch buffer of `kBatch` rows. `FeedReducer` pushes each row into the reducer through the `BgrRows` row sink. On a retry the restart callback calls `reducer->Restart()`. After the decode, any undelivered rows are fed as grey 128 and `reducer->Take()` comes back as the bitmap. So `DisplayScale.h` is a dependency of the decoder only because of this path, and `DecodeJpegForDisplay` is really just "stream rows into a reducer" with the reducer fixed in place.

The cleaner split is for the decoder to know only about rows. I'll describe the consumer with a small struct in the header: a `row` callback that receives BGR bytes, and an optional `restart` callback. `Decode` then takes a pointer to that sink in place of the optional size. The existing C-style plumbing in `BgrRows` (a function pointer plus a context) already supports this. I only need to make the context `const void*`, and replace `FeedReducer` with a trampoline that casts back to the sink and calls `row`. I'm keeping the function-pointer-plus-context shape rather than putting a `std::function` into `BgrRows`, because that struct is handed through libjpeg-facing code and the trampoline is `extern "C"`.

With a sink, `Decode` no longer produces a picture. It returns an empty `Bitmap`, which the public `DecodeJpegRows` discards and returns void. The grey fill for undelivered rows stays in the decoder, because padding a truncated file is decoder knowledge. Each missing row is passed to the sink exactly as it went to the reducer before. The restart hook is called only when it is set, since a consumer that keeps no state across tries need not supply one. The header comment has to state that the row memory is reused for the next row, that `row` must not throw (it is called from inside the libjpeg read loop), and that rows given before a restart no longer count.

Before, the reducer was built with the scaled output dimensions. Since the rows path always decodes at 8/8, those equal `info.width` and `info.height`. The caller can therefore build a `DisplayReducer` from `info` directly and write into a `Bitmap` it allocates itself. The reducer side appears to be moving to a constructor that takes the destination bitmap, so the picture-pipeline code gets a local `DecodeForDisplay` that allocates the copy, wires the lambdas to `AddRow` and `Restart`, and returns the copy. The call site that chose the exact display path changes to use it. The other `Decode` callers that passed `std::nullopt` now pass `nullptr`; `Size2` and the `DisplayScale.h` include go away here.

Edge cases to watch: stop-flag cancellation must still throw `JpegDecodeStopped` out of the rows decode, and the caller then never returns a half-filled copy. A cut-short file must still yield the grey tail in the reduced copy. Retries with `kCutRetries` must call `restart` before each try so the reducer discards partial sums. The sink's `std::function` objects must outlive the decode, which they do because the sink is passed by const reference and used synchronously.

Tests should keep the existing guarantee: for several target sizes, including 1×1 and very thin shapes, the row-by-row display copy equals `ReduceForDisplay` of the full decode byte for byte. The test file gets its own helper that builds the reducer the same way the pipeline does. The stop-flag test should confirm that a raised flag ends the row decode with `JpegDecodeStopped`.